Review and scoring functions that act on a pileup take its name as a bare string. Any text can be passed, and nothing tells a pileup name apart from any other string. They should take a dedicated pileup-name type, so callers hand over a known name.

Today the calls-over-time chart loader takes `const QString &pileup`, as do its neighbours: `LoadPracticeTrend`, `ListReviewRuns`, `LoadRunReview` and the `ScorePileupLogs` family. `TfmReviewRun` passes its stored `m_pileup` straight through. Because the parameter is a plain string, the compiler cannot catch a log name, a run name or a folder handed over in the pileup's place. Switching only the store lookups would leave mixed signatures. So I change the header declaration and the definition of `LoadCallsOverTime` together with the other entry points, and the header includes the pileup-name header.

Where text is still needed, such as the window caption, error messages and `review->pileup`, I use `pileup.text()`. `TfmReviewRun` now holds the name optionally. `cbRunChange` must check `m_pileup` before dereferencing it, so a combo change before `run()` loads nothing. A test should pin down that a chart and a review still load by name, and that selecting a run with no pileup set does nothing.